When a file name on the command line is not valid in the locale's encoding, for example a Latin-1 "tr\xe9ck.mpd" on a UTF-8 system, the program never opens it. The toolkit silently drops arguments it cannot convert. Such files should open exactly as named.

Today `Arguments()` in the app builds the argument list from the toolkit's wide `argv`, turning each entry into UTF-8 through `wxString`. The toolkit has already converted the bytes `main()` received, and any argument it cannot convert is gone by then. So a non-UTF-8 file name never reaches `ParseCommandLine`. I can't fix this after `wxEntry`. The original bytes have to be captured in `main()` before the toolkit starts, so I'm adding `KeepRawArguments(argc, argv)` and `RawArguments()` next to the parser. Each call to keep clears the list, the program name is skipped, and the list stays empty until main keeps it. `Arguments()` then prefers the raw list when it is non-empty and falls back to the converted one otherwise, so callers that never ran `main()` behave as before. One edge case: a real command line with no arguments leaves the raw list empty and takes the fallback, which is harmless.

The test should pass a name with a 0xE9 byte and check three things. `RawArguments()` holds it byte for byte without the program name. `ParseCommandLine` yields that exact `fileName`. Re-keeping with `argc` 1 empties the list.